This file keeps its own private copies of the PlayStation pad button masks for Select, Start, Triangle and Circle. It uses them to strip Triangle while fast-forward is held, to detect a Circle press that quits from the title screen, to read Triangle for fast-forward, and to open settings with Select+Start. Duplicating these values risks drifting from the shared definitions used elsewhere, such as the title cheat sequence, which compares against the same bits. The file should rely on the project's single shared set of pad button constants, with no change in behaviour.

The anonymous enum near the top of the file mixes key codes and launcher size limits with four pad masks: BUTTON_SELECT 0x0001, BUTTON_START 0x0008, BUTTON_TRIANGLE 0x1000 and BUTTON_CIRCLE 0x2000. They are used in read_pad, title_screen_quit, fast_forward_update and settings_key_down. The problem is that title_screen_quit compares the local BUTTON_CIRCLE against the return of title_cheat_next_button, which comes from other code. That comparison only holds if both sides use identical bit values. Two sources of truth for the same bits are a latent bug.

I'll delete the four pad entries from the enum and use the shared PSX_BIT_SELECT, PSX_BIT_START, PSX_BIT_TRIANGLE and PSX_BIT_CIRCLE names at every use site. VK_ESCAPE, VK_F1 and the launcher limits stay in the enum because they aren't pad bits. I'd rather use the shared names than keep local aliases defined in terms of them, since aliases would still leave two names for one concept. I still need to check that the PSX_BIT_* constants are reachable through an existing include, probably the controls header that declares controls_psx_buttons. I also need to confirm their values match the old literals, otherwise the Select+Start chord, the Circle quit and the Triangle hold would quietly change meaning. Their integer type must also work with the `~` in read_pad and the `&` tests on an int word.

The existing guards stay the same: `word > 0` protects against negative or absent pad reads, and the edge detection still uses s_esc_was_down and s_circle_was_down. A test should check that holding Triangle during fast-forward still removes that bit from read_pad. It should check that Circle quits the title screen only when it isn't the next button in the cheat sequence, and that Select+Start still opens settings.